The game has no way to change settings while it runs. Choices such as whether the landing marker starts switched on, or whether sound is on, are lost when the game closes. The menu can only be driven with the mouse, and a gamepad cannot play the game at all. I want four things. A Settings button should sit with the menu, and the same panel should open from the keyboard during play. Changes should take effect at once and be kept in a settings file in the player's config location. Both the menu and the panel should work with the keyboard and a pad, and the pad should also work for play.

Today the Game class reads input through OIS only. pollKeyboard uses releasedNow so each key acts on release. F1 toggles help and Escape pauses, but only once a game has started, and M toggles sound. Holding Space charges a shot. The menu's New and Quit buttons respond to CEGUI clicks only. The constructor takes the sound output and nothing else about preferences, and startGame presumably sets mLandingMarkerOn from a fixed default, because mLandingMarkerOn currently defaults to false in the header. No settings are stored, and no gamepad is polled.

I'll give Game a settings file path as a new constructor parameter, defaulting to SettingsFile::NAME. Core can then pass its config path prefix, and tests can point at a temporary file. The header keeps mSettings, which starts from Settings::defaults(), and mSettingsLines. The point of mSettingsLines is that a rewrite keeps any lines the player wrote by hand, rather than regenerating the file from scratch. It also keeps mSettingsFile and an mSettingsUnsaved flag. Writes happen only when something changed, at two moments: when the panel closes and when the player quits. onQuit has to call saveSettings before std::exit, because exit skips the destructor's normal path. For the write itself I'll go through a temporary file. PROGRAM_LOADED lets me tell a stale temp left by a game that has already ended from one that another running copy may be writing right now. I should only delete temps older than that time.

The panel belongs in its own SettingsPanel class, not in more CEGUI code inside init_GUI. Game owns it through a unique_ptr and hands it two callbacks. The first, changeSettings, applies a change immediately. The second, closeSettings, runs when the panel closes. Opening the panel over the menu first pauses a game in play. Closing it brings the menu back. The Settings button sits outside the menu's box, so in frameStarted I'll make its visibility follow the menu window.

Keyboard and pad navigation go through a FocusList. mMenuFocus holds New, Quit and Settings, and the panel has its own list. navigate() moves the focus with the arrows, the D-pad and the left stick, and Enter or A activates the focused item. The stick has to step only once each time it leaves the centre, which is what mStickCentred tracks. Pad buttons act as twins of their keys: Start for Escape, Back for F1, X for M, and A or the right trigger for Space. padReleasedNow keeps a per-button state array alongside the key states. Every poll must look at both members of each pair and combine them with a bitwise OR, not a short-circuit OR. Otherwise a release on one of the pair could be swallowed and then fire a frame later.

Edge cases. If the active pad is pulled out mid-game, the game should pause just as it does on lost focus, and dropHeldInput must clear everything held without firing a half-charged shot. B closes the panel, or unpauses when paused, but does nothing during play. F2 toggles the panel both in the menu and in play. Pad look needs padYaw and padPitch scaled by frame time so it can add to the mouse's turn. Other code needs a look too: MouseLook's include goes from the input file, and the look code probably moves.

Tests should pin down several things. Loading a missing or partial file gives defaults. A change followed by a save keeps unknown or comment lines. Nothing gets written when the player changed nothing. A new game takes its landing-marker state from the setting. Pairs of pad buttons and keys each fire exactly once on release. Removing the pad pauses play and does not fire a shot.